When a recording check fails because the recording ends before the clip, the message gives no numbers, so a failure cannot be diagnosed. It also rejects any recording whose right channel is shorter than the left, even when the clip fits in both. The check should fail only when the clip truly overruns, and its message should carry the figures.

Today the guard fails in three cases: `at` is negative, `at + clip.size()` passes `recorded.size()`, or `right.size()` is smaller than `recorded.size()`. The third case is stricter than needed. The later loop probably reads both `recorded` and `right` only over `[at, at + clip.size())`, so a slightly shorter right channel that still covers the clip should pass. That loop still needs a look to confirm it reads nothing outside the span. I plan to bound the clip's end by `std::min(recorded.size(), right.size())`. That keeps both channels safe to index without a separate size comparison. The negative-`at` check has to come first, so the cast to `size_t` never sees a negative value.

The message alone gives nothing to work with when it fails. I am adding `got.first`, `at`, `clip.size()` and `recorded.size()` to it, so a failure shows whether the alignment or the recording length is wrong. I leave out `right.size()` to keep the message short. A test should cover three cases: a right channel shorter than the left that still covers the clip passes, one ending mid-clip fails, and the failure text includes the numbers.